Opening a large PGN file reads and parses it all at once, which stalls the interface. Copying the app state also copies whole PGN texts and explorer lists. Reading and parsing should happen without blocking. The pasted and library texts should be shared rather than duplicated. Only the most recently chosen file should take effect. An unreadable file should be reported to the user.

In the App struct, `pasted_pgn_text` and `library_pgn_text` are plain `std::string`, and the explorer rows and game list are plain vectors. Every copy of App duplicates all of them. That hurts with multi-thousand-game collections, and it would also hurt when state is snapshotted for a background job. I'm turning them into `runtime::Shared<...>`, the same wrapper `loaded_games` already uses. The equality operator keeps working and copies share one buffer. Because of that, every reader of the text must dereference. In this file that means `load_pasted_pgn` and `on_load_pgn_text`, which pass `*app.pasted_pgn_text` to `parse_pgn_games` and `player_tags`. The `empty()` check in `load_pasted_pgn` probably still works through the wrapper, but that needs a look. The paste box view dereferences too.

Opening a file becomes a job. The job returns a read result tagged with a request counter. A choice made after it makes its answer stale, so that answer is dropped. A failed read leaves the collection alone and sets a status message. Tests should pin down several things. Two choices in flight with a late answer to the first must apply only the second. A missing path and a directory must each give the status "Could not read …". A copied state must share the same text data pointer.